A table that stays open does not see changes that another program makes to the same file. Reading goes through a cached block that only this process's own writes refresh, so a record another program changed keeps its old contents here until the block happens to be reloaded. Positioning on a record should give what the file holds at that moment, whoever wrote it. A record the file no longer holds should be the usual read error, and a failed write the usual write error. There should also be a way to turn off any memory-mapped access, with identical results.

Today `go_to` reads from a 64 KiB read-ahead block held in `impl`. It refills the block only when the record falls outside it or when the process-wide `write_generation` has moved on. `write_through` writes with `write_at`, bumps that counter and copies the bytes into its own block. This keeps tables within one process consistent. Nothing tells the block about a write from another process, so a second program's change stays invisible until the block is reloaded for some unrelated reason.

The code points to the simplest fix: drop the block and read every record with `read_at` at its position. That is correct but costs a system call per `go_to`, and loops over records call it constantly. A shared `mmap` of the file reads straight from the page cache, where every program's writes land at once. It gives the same freshness without a call per record, and writes inside the file become plain copies. So I map the file and keep the per-record `read_at`/`write_at` path for when mapping is switched off or `mmap` fails. Both paths have to produce byte-identical files. I'll add a setter so callers and tests can choose the path for tables opened afterwards.

Appends need care. A shared mapping cannot make the file longer. For writable tables I map extra room past the end: half the file's length again, and at least 256 KiB, rounded up to whole pages. I keep `size` as the length at opening plus our own appends. Writes that end within `size` go through the mapping. Anything reaching past it goes through `write_at`, which extends the file. Then `size` grows, and when the end passes `map_len` I remap. Read-only tables get a `PROT_READ` mapping with no extra room, and an empty file is not mapped at all.

The hard edge is truncation by another program. Touching a mapped page the file no longer backs raises SIGBUS instead of returning a short read. I wrap each copy to or from the mapping in `sigsetjmp` with a thread_local jump target. A SIGBUS handler jumps back when a copy is in progress, so the copy reports failure and I raise `disk_read` or `disk_write`. Any other SIGBUS restores the former handler so that the faulting access repeats and reaches it. The handler is installed once, with SA_NODEFER, so the signal is not left blocked after the jump. Writes through a mapping also date the file only at the first write to each page, so the destructor calls `futimens` when anything was written that way, after unmapping.

Around this, the header comment describing the read-ahead behaviour has to be rewritten. It should say that positioning sees the file as it is then, and that a record that can no longer be read or written is run-time error 100 or 101. `write_through` no longer keeps a block current, so I rename it `write_to_file`. I'll also update the `impl_` comment and the mapping is set up in the constructor once the header has been analysed.

Tests should fork a child that opens the table and changes record 2. The parent, opened beforehand, must then read the new value and still be able to write. A second test appends thousands of records in both modes, far past the reserved room, reads and rewrites one of them, and compares the two files byte for byte, including the final 0x1A and the total length. A third truncates the file under an open table and expects a near record to read fine and a far one to give `disk_read` in both modes. TearDown must turn mapping back on.